The bounded XML loader stops documents nested too deeply, but a document that declares entities in its DOCTYPE can still expand to use far more memory than its size suggests. Such documents should fail to load, just like malformed ones, so that a load's memory stays within a few times the document's size.

Today wxLoadXmlBounded, for both its byte-string and path overloads, builds the same tree as wxXmlDocument::Load. It fails only when the document is not well-formed or nests deeper than kXmlMaxDepth, in which case the parse stops. It logs nothing, and each caller reports the failure itself. Depth is not the only way a small input grows large, though. Entities declared in the DOCTYPE get expanded wherever they are referenced, and those expansions can refer to one another. Memory is then no longer tied to input size. I could cap the expansion count or the total expanded length. But the program's own files probably never declare entities, so refusing any entity declaration outright is simpler and gives a clear bound.

In the implementation, the parse probably stops from a handler for entity declarations, the same way the depth check stops it. That still needs a look. The predefined references such as &amp; and &lt;, and character references, are not declarations and must keep working. A DOCTYPE with no entity declarations should still load. Parameter entities count as declarations too. The header comment has to state the new rule and the memory bound it gives. Tests should pin down several things: a document declaring an entity returns false through both overloads, a document using only predefined and character references loads, a DOCTYPE without entities loads, and the depth limit still rejects deep nesting.